Turning a direction back into latitude and longitude is written out separately in the night-overlay shading, the map projection and the sky-position code. The shading's copy loses precision a hair from the poles. All of them should give the same accurate place, so the shaded overlay matches the projection.

In prepareRows, when a pixel maps to a view direction, the shading works out latitude as asin of the clamped z component and longitude as atan2 of y and x, each scaled by kRadToDeg. It is the same formula the map projection kept as its own placeOf helper. Near the poles, z is close to ±1 and asin's slope blows up, so about half the digits of latitude are lost. Patching the formula here alone would let the shading drift from the projection, which is what decides where each pixel sits.

So I call the shared sphere::placeOf from astro/Sphere.h, which the projection now uses too. That way any accuracy fix lives in one place. Longitude should keep the same range atan2 gives now, so the date-line handling in the rows probably does not change, but that needs a check. After this, the local kRadToDeg in this file may be left unused and needs a look. The tests should pin down a round trip from a place to its unit vector and back. It should stay within 1e-12 in latitude just short of either pole, and hold on the date line at ±180.